When the race server ends a session, it keeps describing that session in its session-info replies while it shows the results. If the writer is restarted in that window, whether by an orderly stop or a kill, it takes the still-described session over as if it were running and opens a fresh row for a session that is already over. Results and stints then end up split or duplicated. A restarted writer should recognise the ended session from its stored row, open nothing for it, and record the next session normally. A row the web server only closed as stale is the exception and should still be recorded again.

Right now `startNewSession` prepares the event and always goes on to `openSessionRow` followed by `seatDrivers`, even on a take-over. A writer that stayed up through the session end already has `endedSession` set to the packet's identity, index included, so the later results-phase replies are known to it. A restarted writer starts with nothing in memory. The only trace of the just-ended session is its row in the `session` table, marked finished. So the first reply it takes over looks to it like a live session, and it opens one.

My fix is to check the database before opening. I will build the reported session once from the packet: its type, its fitted name, and a server start derived from the current timestamp and `elapsedMs`. That value feeds both the new check and `openSessionRow`. When we are taking over and `endedSession` is empty, I will ask `SessionContinuation::rowJustEnded` whether this event and race server have a row that matches and has just ended. If one does, I will log at info that nothing is opened until the next session starts, set `endedSession` from the packet's identity so that further replies are recognised straight away, and return without seating drivers. I prefer this to widening `endedSession` into some persisted state, because the row already holds everything needed. It also keeps the in-memory path unchanged for writers that never restarted.

Several edge cases need care. The start time comes from each packet's arrival, so a reply that sat in a queue yields a later start than the one stored, and the comparison has to tolerate that. The test uses a 40 s delay. A row the web server closed as stale while no writer was recording is a different case: the race server never ended that session, so it must be recorded again. I still need to confirm that `rowJustEnded` tells these two kinds of finished row apart. An orderly SIGTERM during the results is a third case. The stopping writer has itself already met results replies and must have refused to take them over, and only after that does the restarted one see them.

On the test side, `lapOf` is duplicated across fixtures with slightly different signatures. I will move the version with `cuts` into the shared lifecycle fixture and drop the local copies, including the one in the restart test. That lets the new test drive laps without its own helper.

The test should run four cases: a stop during the results, a kill right at the end, a kill followed by a 40 s-delayed reply, and a row closed as stale. In each, a first writer records a qualifying session with three laps, then ends it or has it closed by SQL. A restarted writer then gets the same reply three times. For the ended cases, take-over must return false every time and the info line must appear exactly once. For the stale case, take-over must return true on the first reply only, and the info line must not appear.

After that, the test should check several things. The qualifying row must stay finished with one stint. The count of new session rows must be 1, or 2 in the stale case. A car-info packet for Anna during the results, followed by a race packet, must open the race with one stint. One lap in that race must produce exactly one `stint_lap` row, which shows that drivers found while the results are shown get seated into the next session.